Project headers are included by bare file name, for example "ExportRun.h" and "CProgressBar.h". That hides which part of the code a header belongs to (batch tool, app, common, frt, dxf, tests, fuzz) and can cause name clashes. The batch converter's main file and every other source should include headers by a path that names their area.

The batch tool's entry file includes nine project headers by bare name. Examples are BatchCommandLine.h, ExportRun.h, PendingFiles.h and WarningPrinter.h. This works only because the build puts every header directory on the include path. Nothing says where a header lives, so the batch-only headers look the same as shared ones. I want each include to carry a root-relative path. BatchCommandLine, OutputPlan, TerminalProgress and WarningPrinter go under batch/. CProgressBar and PendingFiles go under common/. ExportRun, FrtHeader and IniSettingsStore go under app/. Changing only the bare names keeps the edit mechanical. Include order and the system header unistd.h stay as they are.

The same rename has to reach every other source and test that includes these headers, including the desktop dialog, the fuzz checks and the tests/support helpers. The build's include directories probably need narrowing to the project root and the tests root. I still need to check this. There is no behaviour to test. A full build of the batch tool, the desktop app, the tests and the fuzzers is the check, so no bare include survives.